Several forms decide where to go next by reading a hidden mode word kept in a label, so tests fake a state by writing that word. I want that hidden word gone and the start-menu test to reach its state the way a user does. Opening a year from the chooser must still lead to the trip card, not the start menu.

Today the start-menu test sets frmMenuServizi->lblMemory to "servizi" and then calls close(), relying on the chooser's close handling to read that word and conclude that a year was opened, so the start menu stays hidden. The mode-word label is being dropped from the chooser, the calendar picker and the attachments dialog, and each should act on what actually happened. So this test can no longer plant the word. It has to open a year for real: type a four-digit year such as "2025" into txtAnnoPreventivi and click btnApriPreventivi with QTest::mouseClick. That needs the QPushButton include.

The year must be exactly four digits, because a bad year shows a warning and leaves the chooser open, which would hide what this test checks. After the click I want the test to confirm four things: the chooser is hidden, frmAvvio stays hidden, frmServizi (the trip card) is visible, and nothing terminated. The chooser's own tests cover the other case, where showing it again forgets where it went and closing it brings back the menu.